The simulator records undoable commands, but undo cannot be exercised. It never puts back elements that a command created, changed or deleted. Add-on tests need to undo the last successful command and see the project restored, so that they can check that their edits really land inside an undo scope.

Today ACAPI_CallUndoableCommand only sets commandRunning and pushes an UndoStep with the name and result. Nothing in the element table knows that a command is running, so there is nothing to roll back. My plan is to declare a journal in this header next to the selection and renovation helpers. It is begun when the command starts and ended with keep set when the result is NoError, or without keep when the command throws or fails. The element table remembers each element once, the first time it is touched: its Entry, its owner, and a copy of its memo. An element that has no entry is recorded as made by the command. Reverting walks the journal backwards and puts each element back. It fails if the journal is still open or was never kept.

I keep only one journal and let a new one drop the old. That is because undoLastCommand only ever reverts the newest successful, not-unwound step, and only once. Every mutating path still needs a look to make sure it calls remember, applyElementTool included. Tests should pin down a revert of a creation, an edit and a deletion, memo restoration, a refusal while a command runs, and a refused second undo.